The wake-up protocol and the lock-free race points each carry their own copy of the test-hook machinery. Each copy has its own build condition, its own atomic hook pointer and its own dispatch function, and the two are nearly identical. The scheduler's race hooks and the worker wake-up hooks should work the same way and switch on under one build rule. Tests should install them the same way, so that the copies cannot drift apart.

Right now this header defines the WakePoint enum next to an inline atomic WAKE_HOOK pointer. It also defines a wake_point function that loads the pointer relaxed and calls it if it is set. All of this is guarded by a sanitizer-or-not-NDEBUG check, and release builds get an empty function instead. The scheduler source repeats the same pattern for RacePoint with RACE_HOOK, and it also defines QUARN_RACE_HOOKS as 0 or 1. The wake header defines QUARN_WAKE_HOOKS only when the hooks are on. That mismatch is a small sign the two copies are already drifting. I'd rather not leave both copies in place under a shared macro. A single template keyed on the point enum is cleaner: base::TestHook<E>, with a static install and an at(p). It owns the build condition and the storage once per enum type, and it compiles to nothing in release builds.

wake_point and race_point keep their names and signatures, so none of the call sites change. QUARN_RACE_HOOKS becomes an alias of a central QUARN_TEST_HOOKS, so that existing #if checks keep working. The test fixture that stores into RACE_HOOK has to switch to TestHook<RacePoint>::install. I still need to grep for any test that uses WAKE_HOOK or QUARN_WAKE_HOOKS and move it over too. Tests should check that an installed hook fires at each point, and that installing nullptr stops it.